The test suites pin down a lot of fixed UI wording: the dialog title, label and button captions, the full menu captions, and the default display font values. They also repeat parameterised layout checks that the worked-number tests already cover. This makes the suites brittle and redundant. The wanted outcome is leaner tests that keep only the behaviour that matters. A wording change should no longer break tests that are really about focus, layout or calculation.

In this file, DialogCaptions.TitleAndTexts compares PixelForm's window title and the texts of Label1, Label2, Button1 and Button2 against literal German strings. It also checks that the maximize and minimize hints are off. The surrounding tests already cover what matters for the dialog. DialogFocus checks that the label accelerators focus their fields and that the spin editors' accessible names match the labels. DialogLayout checks the measured-font geometry. So the caption test mostly freezes wording. I'll delete it outright rather than soften it, because the behaviour around the captions (accelerators, accessible names) stays pinned elsewhere.

The same trimming applies to the companion test files. The main-window Captions test keeps the status text and the menu shortcut texts but drops the full menu-caption lists. The DisplaySettings default-font test goes. The parameterised MainLayoutRows and PixelLayoutRows closed-form suites are removed. Their one non-obvious point, that each column starts after the wider of its two labels, gets folded into the LineHeight13 worked-number test with swapped label widths. I should check that no helper becomes unused after these deletions.